The archive messages for "changes saved", "inserted", "empty archive" and the access-failure error are reached through a visit-card–specific text group. Yet they describe the record archive in general, not visit cards. The tests should rely on a shared, archive-level source for these strings. Then every register screen reports them identically, and the tests check that same source.

In this test, the save-failure path builds its expected success message from VisitCardTexts::changesSaved() or VisitCardTexts::inserted(), depending on whether the card was already stored. On a fault it checks that the last error text equals VisitCardTexts::accessFailure(). Another test helper takes the empty-archive information and the unreachable-archive error from the same VisitCardTexts group. These messages belong to the generic record navigation and persistence layer, so tying them to visit cards is the wrong owner. That probably leads to duplicated or drifting wording in other registers.

I am moving the test expectations to the shared strings that come from base/RecordBar.h. ArchiveTexts supplies the save, insert and empty messages, and a free AccessFailureText() supplies the failure text. The test must include that header. Production code has to emit exactly these strings too, and I still need to check whether VisitCardTexts should be dropped or forward to the new functions. The test should keep its current pins. These are the Error kind on a fault, the success text for both the stored and the new-card case, and the position label of "2" or empty when the bytes are unchanged.